The GUI tests that drive the main window repeat the same fixture helpers in each test file, such as making a picture in the document folder. The shared harness should hold these helpers so every test builds on one base. The node status panel checks should also pin the exact colour value rather than a loose colour word, so a regression in the marking fails clearly.

Each test file derives its Page fixture from MainWindowPage. The page-editor test also carries its own picture() helper, which fills an image and saves it under "Corso/", plus a mark counter. Other tests probably need the same things, so copying them around invites drift. I am moving these helpers into a renamed shared run fixture and pointing every Page at it. This test derives Page from it and otherwise keeps its setup as is. frmMain also gains display() and reader() accessors, probably so the shared fixture or the tests can reach the node display and reader mode without digging through child objects. The other includers of the old header still need a look, so that none keeps the old name.

In nodeSettings the panel assertions check that pnlStatusNode's styleSheet contains "blue" after the exit-node setting, and "red" once a password is set. A bare colour word is a weak substring match. The test should instead expect "#0000ff" and "#ff0000". That probably means the panel writes its colours in hex, which needs confirming in the code that paints the status panel, or the checks will fail. The test should still set the password through the mnuOptNodePref dialog and check that Password.Matches the entered text. It should also check that the panel turns red, and that cancelling leaves everything unchanged.